Starring a preset in the browser writes the settings file right away, on the thread that handled the click. If another instance holds the settings lock, that click waits and then gives up. Clicks should instead be recorded at once and written a moment later by the preset library itself, without depending on the processor's timer. A write that can never succeed should put the star back with a reason. A write that finds the lock busy should be tried again later while the star stays. The user-file tests need to exercise this path the way the browser now does.

The helpers in these processor user-file tests model the old flow. `star` sets a preset's favourite to true under the manager's lock and then calls `saveFavourites()`, which writes immediately. Every test that needs the manager's periodic work, such as the first restore of the favourites or retrying a write, calls `timerCallback()` on the processor. The preset manager now starts its own timer in `initialise` and stops it in its destructor. Writing therefore belongs to the library's own tick. A click is only queued through `favouriteClicked`, and the write happens on a later `tick()`. The tests should drive that directly on `presetManager` instead of going through the processor's timer.

I'll split the helper in two. `click` does exactly what the browser's star button does. It toggles `favourite` under the lock and hands the preset to `favouriteClicked`. Toggling rather than forcing it to true matters because a real click can also take a star off. `star` keeps its meaning for the tests that just want something starred and written. It asserts the preset is found and not already a favourite, so a click cannot unexpectedly unstar it. Then it clicks once and calls `tick()` once, so the write is attempted before the test looks at the settings file.

The test where a star cannot be written needs `click`, not `star`. It wants to see the star shown while the write waits, and only after the next tick see it gone, with `listChanged` set and a reason from `takeFavouritesProblem()`. With `star` the tick would already have happened before the first check. That test still sets `favouritesRetryMilliseconds` to 0, which I'll leave alone.

The other call sites change mechanically from `timerCallback()` to `presetManager->tick()`. This covers the hostile-files test, where the first tick restores whatever favourites could be read. It also covers the restart checks, the out-of-memory reader test and `tickUntilKept`, which still polls every 20 ms for up to 5000 ms. The comment on `heldForAWhile` changes too. The first write now finds the lock busy at a tick; it is not a click that waits and gives up. Busy writes back off rather than retrying at every tick, so the polling loop's budget should still cover a lock released after a while. I'll keep an eye on that.

An edge case is that the manager's own timer can now fire alongside the tests' manual ticks. In these tests, with no message loop running, it probably never fires. Even if it did, a tick is meant to be idempotent apart from doing pending work, so calling it directly should not double-write. Restarted processors also get one tick before their favourites are compared, because restoring happens on the first tick, not at construction.

The tests should pin down several outcomes. A clicked star is visible before any write. A write that can never pass takes the star back after one tick and gives a reason. A star not written at once because the lock is held still reaches the file, and survives a restart together with what another instance kept. Favourites of any name survive a restart intact. Unreadable or hostile settings files still neither crash nor block creation, and the first tick restores only what could be read.